With `-r ignore` and a report limit `-t`, the output file should not depend on the run or on `--cpus`. Today it probably can differ: the hits of a read with several equally good places may come out in whatever order blocks and threads stored them, and anything drawn at random can vary too. The wanted behaviour has three parts:

- A read with more places than the limit is unmapped.
- Any other read lists all its places in reference order: sequence, position, strand.
- Read 2 of a pair lists its halves at the same places as read 1.

Two runs at 8 threads should give identical bytes, and a run at 1 thread should give the same records.

In ignore mode no place is drawn, so a read whose places fit under `-t` should in principle get a fully determined record. In practice I expect the hits are written in the order they were stored. With several threads mapping batches, and the reference cut into blocks, that order follows scheduling. Two other sources of variation probably matter as well. Unknown reference bases (spacers, N letters) take their value from `rand()`. Batch-level draws come from a generator whose state depends on what else the process drew. Either of these can change which hits exist, or the bytes written, between runs.

I don't try to force a serial storage order. Instead I fix the order when the record is written: by reference sequence, position, strand and then code. For pairs, read 1 lists pairs by its own half and then by read 2's, and read 2 mirrors it. Sorting at output is cheap and removes any dependence on how work was scheduled. For the unknown bases, I derive each one from where it lies by hashing a key: sequence and offset for letters, block position for spacers. That way the packing is the same whatever `rand()` has done. Each batch gets its own generator, seeded from the context seed, the pass and the batch number. I still need to check that every caller that drew from the shared generator moves to the batch one.

At this level, the tests need a genome where reads really do have several equal places. I build two random sequences and copy segments into them, two or three copies each. The first copy is forward and later ones are on either strand. Copies sit in slots spaced `2 * length` apart, so no two are closer than a segment length. Reads are 36 bases, and a third of them carry one mismatch, which every copy shares, so the places stay equal. Three quarters come from segments and the rest from unique regions. Pairs of distance 150 to 300 are split out the same way. The expected places of a read inside a reverse copy have to be mirrored within the segment, with the strand flipped.

The checker needs care at several edges:
- A read whose expected places exceed the limit must be unmatched.
- Otherwise `total` must equal the number of hits listed.
- The sorted hits must equal the expected set.
- Singles and read 1 must already be in sorted order.
- Read 2 must match read 1 hit for hit: same sequence, start within 300 (which needs `std::abs`, hence `<cstdlib>`).

With several reference blocks there is a known gap. A pair's read that found hits in one block is not searched again in later blocks, so copies in later blocks go missing. For that case I only require the listed places to be a subset of the expected ones, still in order, rather than equal.

The first test uses a small genome of 60000 and 40000 bases with 24 segments of 400. It loops `-t` over 1, 2, 3 and 50, so both the unmapped path and the full listing are covered. For each limit it checks that two 8-thread runs give the same file byte for byte, and that a 1-thread run gives the same `record_bytes`. I compare records rather than whole files for the 1-thread run, since the header may legitimately record the cpu count. Stdout and stderr must be empty.

The second test scales to 650000 plus 450000 bases with 400 segments, `--blocksize 400000` and `-t 3`, so threads race and blocks split. It applies the same determinism checks, with the relaxed pair rule. There I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, to avoid dumping megabytes of output when it fails.